The Car Ride and the Observation Tower have no range for their operation option: their ride-type entries leave it at zero to zero, so a player cannot set how fast the cars go or how fast the tower's lift climbs. Both rides should offer a sensible speed range.

Each entry in RideTypeFlagsTable holds a flags word and four small numbers. For CarRide (11) and ObservationTower (14) those numbers are all zero, the same as rides with no adjustable option. Rides that do have one fill in the first and second numbers, such as WhoaBelly with 10 and 40. I read those two numbers as the lowest and highest value of the operation option, so a zero-to-zero range leaves these rides without a usable speed. I am setting CarRide to 1–5 and ObservationTower to 1–4 in the table rather than special-casing the two rides in ride code. That keeps the range where every other ride keeps its own. Both ranges start at 1 because a speed of zero would probably leave the cars, or the tower's cabin, standing still.

What still needs a look is the vehicle movement code. It should take the car's speed from this option, and move the tower's cabin at the lift's speed until it reaches the end. It should also cope with parks saved while the range was zero, probably by clamping old values into the new range. A test should check the minimum and maximum for both ride types. It should also check that a car ride's vehicle, and the tower's cabin, move faster at a higher setting.